The header comment above the two unsigned attribute readers says both are limited to a byte range, which is wrong for the 16-bit reader. It also never says what happens to out-of-range values. Callers need an accurate contract for both functions.

One comment covers both RdsReadU8 and RdsReadU16, and it says "limited to a byte range, read only when present." That fits the uint8_t reader. For the uint16_t reader it suggests values above a byte are refused or clipped, which its out type contradicts. The comment also leaves open whether an out-of-range value is clamped, truncated or rejected. I still need to check the implementations, but the bool return probably signals that such a value is not read.

I am keeping the shared comment rather than splitting it into two, because the two functions differ only in width. It will say the value is read into a byte or a 16-bit field, and only when the attribute is present and the value fits that field. Nothing else in the declarations changes. Tests should cover each reader with the attribute absent, at its maximum, and one above its maximum. In the failing cases they should check the return value and that the output is left untouched.